The sidebar window has no record editors: the editing panels that sit over the lists are never created or given the open collection, so nothing can be edited and a failed write goes unreported. After a correct password is entered, the typed text also stays in the password box, and the session's current password is still held when the program exits. Wire the editors into the window so they work on the loaded collection and report write failures. Keep the password only as long as it is needed: clear the box once unlocking succeeds, and clear the held password at exit.

Today the window builds the password and settings panels in its constructor and gives the collection to `m_views` in `start()`, but it has no editor layer. I plan to construct `EditorPanels` beside the settings panel, passing the window and `m_state`, as the other panels get them. The editors belong to the window, not to the views, because they lie over the lists. Their effect on the lists probably comes through a host hook (`setHost()`) instead of direct calls from here, and I still need to check where that is wired. The collection does not exist until `start()`, so the editors get it through `setCollection` at the same point as `m_views`. For `writeFailed` the window has no place to show an error, so a `qWarning` with the message is enough for now.

On the password side, `Unlock()` returns early with "密码错误" on a wrong password and leaves the box alone so the user can retry. Only the success path clears `passwordBox()`, after the check and before `LoadCollection()`. The password then lives only in `m_state.CurrentPassword`. In `SaveAndExit()` I call `PasswordChange::wipe` on it after the icon saves finish and the database is closed, since the close may still need the key, and before `releaseGuard()`. The wipe sits outside the `m_collection` check, so it also runs when no collection was loaded.

Separately, folding the journal after a password change moves out of the password-change code and into `RecordDatabase::setPassword` as a `wal_checkpoint(TRUNCATE)`. The close-and-reopen in `apply` goes away, so this window needs no reopen handling. Tests should check three things: the password box is empty after a successful unlock and unchanged after a failed one, `CurrentPassword` is empty after `SaveAndExit`, and an editor write failure reaches the warning log. The held-records popup test now expects its height to follow `RowHeight`, while its position still reflects the 45-pixel rows present at load.